Some screens open a mode made of several panels at once, and one close button leaves all of them. Today the focus handling treats each panel as separate: only the panel shown last counts as open. Tab cycles inside that last panel alone, and the controls of its sibling panels count as covered, so the keyboard cannot reach them. Escape then gives the focus to the wrong place. Panels that share a close button should behave as one panel. Tab should go round all their controls, and closing them should return the focus to the button that opened the mode.

At present the focus code treats "the open panel" as the last visible entry in state().panels. Each check that asks whether a widget belongs to that panel uses within(panel, w): focusFirstControl, nextStopAfter, controlHidden, controlEnabled and focusCameIn all do. tabKey cycles through tabStops(panel) only. So when a mode button shows two panels together, the second panel shown becomes the open one. The first panel's controls fail within() and count as lying under it. Tab skips them, and focusCameIn pulls the focus back out of them.

The thing that ties such panels together already exists: a close button registered with setCloseButton and read back through closeButtonOf(p).button. Panels that one button dismisses form one mode, so I'll define a panel's view as the panel itself plus every other visible registered panel with the same close button. A panel with no close button is a view of one, which keeps the current behaviour for ordinary panels. I'll add inView(panel, w) and use it everywhere a membership check now calls within() against the open panel. I'll also expose underOpenPanel(screen, w) in the header, because callers outside this file probably want the same "covered by the open panel" test. Its exact callers still need a look. The header comment on openPanel should also say that panels sharing a close button act as one view.

The Tab order needs more care. Concatenating the tab stops of each panel in the list would depend on the order the panels were shown, not on the screen's focus chain. Instead, when the view has more than one panel, I'll take tabStops of the whole screen and filter it to the controls inside the view. That keeps the order Tab would naturally follow. For a single panel it falls back to tabStops(panel), so nothing changes there. tabKey and focusCameIn both use this view order, so wrap-around and Backtab entry land on the view's first or last stop.

The opener is the subtle part. In controlShown, when the second panel of a mode appears, the focus is already inside the first panel, because showing the first panel moved it there. The existing fallback would record that inner control as the opener, and closing would then try to return the focus into a panel that is hiding. So before the other opener rules, I'll look for a visible panel with the same close button that holds the focus. If one exists, the new panel inherits that panel's recorded opener from st.openers. Also, the final step that focuses the first stop must skip when the focus is already anywhere in the view, or showing the second panel would yank the focus out of the first.

There are edge cases. The close button's own clicked slots hide the panels one at a time, so controlHidden runs twice. After the first hide the other panel may still be open, but inView against it now excludes the hidden one. The second hide should land on the recorded opener. The explicit isVisible() test in viewOf keeps hidden siblings out of a view. nextStopAfter keeps its hidden-panel exclusion but now accepts stops anywhere in the open view.

The test should use a screen whose mode button shows the existing query panel and a new second panel that share one 关闭 button. It should press Space on the mode button, Tab several times, and check that every focused widget lies in one of the two panels and that the set reached is exactly both panels' controls. Then Escape should hide both panels and return the focus to the mode button.